When the changed program is written, non-blank lines that sit between the original program's motion lines are silently dropped. Comments like "(NEXT LINE)" or codes like M08 vanish without notice. The user should be told how many such lines were lost and which one came first, so dropped lines are not a surprise.

Today ProgramLines keeps header lines before the first motion line and trailer lines from the marker on. Non-motion lines after a motion line go into `tail`, and the next motion line simply clears that tail. Without a marker, `finish` moves the last tail into the trailer. So anything between moves disappears with no trace. I want to count these lines at the point where the tail is discarded: when a motion line arrives and when the trailer begins. Blank and whitespace-only lines are skipped. For the first one I record its line number and text. That means `tail` has to carry the line numbers, taken from `input.linesRead()`. The counts go into a struct on the creator.

I only want to report after `writer.write` succeeds. A failed write has nothing to warn about. The message keeps the pane's existing "Warnning" spelling, and its wording differs for one line versus several. The text reaches the pane through `CStaticMethod::multiByteToWide`. Tests should check several cases:
- blank lines and headers give no message;
- lines after the marker and the tail before an unmarked end give no message;
- mixed lines report the right count and first line;
- the existing fixture's "(NEXT LINE)" comment now produces a message.